The tests that build and read project tables name every column with a hand-typed string literal, and the spellings drift: "folder_id" next to "Parent_id", "readonly" next to "ReadOnly", "parent_id" next to "Package_id". A typo in a column name only shows up when the test runs, and nothing ties the tests to the names the project code itself uses. Tests that set and read the standard project table columns should use the project's shared field names, so that a misspelled column fails to compile. The tests should keep checking exactly what they check today.

This test file fills the data module's tables (cdFile, cdShortCut, cdOptionals, cdSQLDB, cdFolder, cdPackage) and reads them back through setValue, asString, asInteger, isNull, value and locate, always with a bare string for the column. The spellings vary in case: "DisplayName", "ObjectType", "Parent_id", "ReadOnly" and "Hidden" sit beside "id", "file_name" and "readonly". That works only because lookup apparently ignores case. One snapshot test defines a column as "ID" and then writes "id" into it. Still, a wrong letter or underscore shows up only at run time, and probably only as a lookup failure inside the table class.

The project now has a shared header of field-name constants, project/tablefields.h, with entries such as TableField::Id, FolderId, FileName, ParentId, DisplayName, LookupPackageId and Script. I include it here and use it wherever a test names a standard project column. The same move happens in the other test files that touch these tables. The option of keeping the literals and just making their case consistent is weaker, because a misspelling would still compile. A typed constant turns a typo into a build error and keeps the tests in step with whatever the production code uses.

Some strings must stay literal on purpose. In the snapshot-merge test, the "old" table is defined with TFieldDef::integer("ID"), "package_id", "displayname" and a "Legacy" memo. That test simulates a stored schema from outside, so those definitions stay as written. "Legacy" also stays a literal in its setValue, since it is not a project field and is expected to be dropped on merge. The same applies to the noIds table's "name" definition and to the "wrong" table whose folder_id is defined as a string column. In those cases the values written into the table can use the constants, because the names match once case is ignored. That dependence on case-insensitive matching is worth keeping in mind. TableField::Id has to resolve against a column defined as "ID".

Some mappings need care. "lk_package_id" becomes LookupPackageId, and I need to confirm that the constant's text is exactly that lookup column, not the plain package id. "Parent_id" and "parent_id" both go to ParentId, "readonly" and "ReadOnly" both to ReadOnly, and "DisplayName" on the shortcut table goes to the same DisplayName used on folders. If any constant carries different text than the literal it replaces, a test would quietly read the wrong column or a missing one. So each one needs a check against the header.

The other helper calls visible in the related test files follow the same pattern. The compound key string in locate, "Parent_id;DisplayName", stays a literal, since it is a semicolon list and not a single field. I also need to confirm that every accessor used here takes the constant's type without an awkward conversion. setValue, asString, asInteger, isNull, value and locate on TMemTable all have to accept it.

No test behaviour should change. The round-trip test still has to find id 1009, read back "/src/app/tool.exe", see a lookup package id of 1, a null readonly and a fresh folder id of 1013. The merge test still has to see id 1500, "bin", false defaults, a null parent and the package id 1002. The wrong-type snapshot still has to be rejected. If the whole suite passes unchanged with the constants in place, that shows the constants match the real column names.